When keyboard entry is allowed and the card-read dialog is waiting for an IC card, typing a number and pressing Enter should accept the dialog with that number. Today the typed number is lost and the dialog is rejected, so operators without a card cannot proceed.

While the IC read is waiting, `readIcCard` runs with `readingIc_` set. Any call to `done` during that time only cancels `wait_` and returns, so the result it was asked for is dropped. When the read then comes back without success, `readIcCard` calls `reject()`. So when the Enter handler on the line edit probably calls `accept()`, which goes through `done(Accepted)`, it only cancels the wait, and the dialog still ends rejected. `mc::pickedNumber` is probably already set by the typed path, but the dialog result is wrong.

I'll have `done` remember the requested result in a new member that defaults to Rejected. `readIcCard` then finishes with `done(r.ok ? Accepted : remembered)`. A successful card read still wins and fills the number and balance. Exit or a plain cancel still rejects. The test types "1234" into `Edit1` on an "ic卡" setup with keyboard allowed. It should check for Accepted, the picked number "1234", an empty balance, and that the port is closed.